Large file lists now reserve a gigabyte of room ahead of each big array once it passes 8 MiB. Under an address-space limit such as `ulimit -v`, or when memory is simply short, that reservation or any other allocation during a folder walk fails and adding breaks down. Arrays should hold only about what they need, at most twice their elements. Running out of memory while adding should stop the adding cleanly. The list keeps every entry made so far, stays consistent with its duplicate index, and the user is told once how many entries were added. Later adds still work.

Today an array grows by doubling from 64 elements until it passes 8 MiB. It then moves once more into room for `kReservedBytes`, a gigabyte, and its elements stay put after that. The existing tests pin this down: 11 moves, settling at element 32,768, capacity at least `kReservedBytes / sizeof(TRecord)`. They also check that only every 64 KiB of records faults after the big move. That gigabyte is address space the process may not be allowed to have. Under a tight `RLIMIT_AS` the one big reservation fails long before the list really needs the memory, and nothing in the adding path catches the `std::bad_alloc`.

I want arrays to keep doubling all the way, so capacity never exceeds `max(64, 2 * size)`. The next room exists only while the array fills the second half of its present one, and it is never more than twice the current capacity. I keep the point of the old scheme, which is that a move should not fault thousands of pages in one add. The next room's elements are made a few per add, so the cost is spread out. A `TRoomAhead<T>` object owns that room and reports `RoomBytes()`. I don't go back to plain vector growth, because that brings back the long step at each move.

Allocation failure has to be testable without really exhausting memory. I add a hook, `ArrayRoomCheck()`, that is called with the byte count before room is taken and may throw `std::bad_alloc`. The contract is that a refused room leaves the array exactly as it was. This holds both at the move of a small array and while a large one's next room is being built, and the array grows again once the hook stops refusing. In the refusal test, all rooms are refused for i from 1,000 to 1,099. That catches the move at 1,024 records and refuses 76 adds. Rooms of 2 MiB or more are then refused for i from 65,536 to 99,999. By my count the first add that asks for the 8 MiB room is i = 65,613, so 34,387 adds are lost. The contents must still match exactly the indices that were accepted, and `std::string` records make any half-moved element show up.

In the core, `FillEntry` can now throw partway through. I wrap it in `AddEntry`, which records the sizes of every parallel array first. On `bad_alloc` it cuts each array back to its recorded size, truncates the duplicate index to the entry count, and calls `MemoryRanOut()`. That sets a flag and cancels the walker. `AddFile` and the folder search check the flag and stop. The end of adding fires `OnMemoryRanOut` once with the count added and still calls `OnAddingDone` with the entries kept. The application shows a warning built from a new text, `txMemoryRanOutWhileAddingEntries`. The flag has to clear at the end of adding so the next add goes on.

The adding test covers two failure points. One refuses the entries array at its move past 1,024 entries, so no entry is half made. The other refuses the audio records at their growth past 512, so the entry is made and then taken back. In both cases I check the following: the hook refuses exactly once, `ItemCount` equals the kept count, the notice and the done callback each report it once, and `IsConsistent` holds. Every entry names an existing path exactly once, has a valid `AudioInfoIndex`, and there are as many audio records as entries. A following `AddFileList` must reach 2,100 entries with duplicates off, which shows the duplicate index still knows every kept entry. `PathExists` needs the file-and-dir header.

The room-ahead test now expects 13 moves, settling at 131,072, with capacity exactly 262,144. It counts zero over-roomy steps and zero rooms made early. The worst move and the worst step stay under 243 faults, a tenth of the 2,432 pages of the last move, leaving slack for sanitizer shadow memory. Outside the unit tests, a benchmark child under 1,400,000 and 600,000 KiB limits checks that the list either stays whole or stops cleanly with one notice.